When the branch SIF dialog opens for a row that has no branch SIF yet, it works out the default type from the global g_KeywordSubtype that the layout table keeps. That couples the dialog to layout state. The subtype the dialog was launched with may also differ from what that global holds. The dialog should instead default to the subtype it was actually opened with.

Today, KeywordType() in BranchSifDialog returns g_KeywordSubtype + 1. That value comes from the layout table, which is why the dialog includes model/LayoutTable.h. The dialog is opened through RunDataKindDialog, and that function already receives the subtype but passes only the row to DialogBoxParam as the LPARAM. So the dialog has no direct way to learn the subtype it was opened for. It falls back on layout-table state that may be stale or set by a different path. The "+ 1" stays because subtypes count from 0 and the types do not.

I would rather not change the LPARAM, since the procedure already uses it for the row. Instead, RunDataKindDialog stores the subtype in g_DialogSubtype before DialogBoxParam and resets it to 0 afterward. The dialog reads it through DataKindDialogSubtype(), declared in elements/KindTable.h, which replaces the LayoutTable include here. Any other use of g_KeywordSubtype in this file still needs a look. A test should open the dialog with a nonzero subtype on an empty row and check that the default type equals that subtype + 1.